The virtual camera only writes a frame when the picture changes. When the preview sits still, the device goes quiet. Readers such as video-call encoders then stall: a newly joined participant never receives a first picture, and a request for a key frame goes unanswered. While nothing changes, the camera should keep writing the last frame at a steady rate. Each repeat keeps the frame's mirroring and carries the time it is written. Repeats go only to outputs someone is watching, and they do not count as frames taken from the sink's queue.

Today the frame queue's thread in LinuxCameraSystem blocks on its condition variable until a frame is pending or a stop is requested. It writes that frame to every watched output and only then drops it from the queue and reports the alteration. Once the queue is empty, nothing more reaches the outputs. A still scene therefore yields no frames at all. Encoders on the other end treat that as a dead source, and anyone who joins late sees nothing.

I want the thread to remember the last frame it wrote and when it wrote it. While a frame is remembered, the wait should be timed to a repeat interval. If the wait times out with nothing new pending, the thread writes the remembered frame again, with its host time moved forward by the steady-clock time since the real write. Then it goes back to waiting, leaving the queue and the alteration callback untouched. Before any frame has arrived there is nothing to repeat, so the wait stays untimed. I will move the loop over outputs that checks watched() into a small helper, so that real writes and repeats follow the same rule about unwatched outputs. I could repeat from the producer side by enqueueing again, but that would fill the queue, fire the altered callback and make capacity look used up. Doing it in the consumer keeps the queue's meaning intact.

The interval becomes a constructor argument of LinuxCameraSystem, defaulting to five frames a second, and is passed through to the queue. Adding it with a default after queueCapacity keeps the existing constructor calls compiling, including the one the platform loader uses. In the test fixture, TwoOutputs takes an optional interval. It defaults to an hour, so existing tests that count writes exactly do not pick up stray repeats.

There are a few edge cases. A stop request must still end the thread promptly during a timed wait, and the same predicate handles that. When a new frame arrives it replaces the remembered one, mirroring included. Because a repeat's stamp is measured from the last real write, consecutive repeats still increase. When no output is watched, repeats write nothing, just as real frames write nothing.

The new test uses a 20 ms interval. It checks that nothing is written before the first frame. After one red, mirrored frame it waits for at least four writes and checks that each after the first is red and mirrored, with strictly increasing host times, that the altered count stays at 1, and that the unwatched second output receives nothing. It then checks that a green, unmirrored frame takes over and that its repeats are stamped past its own time of 20.0. Finally it clears the reader flag, lets any write in progress settle, and confirms the write count stays flat.